A nearest Locate on a query the server cannot search in one statement gives wrong answers. This covers unions, grouped rows, distinct rows whose select list holds an aggregate, and queries without key links. The search compares for equal values only, so it reads every row and returns false whenever no row holds exactly the sought values.

It should land where the server's search would: on the first row at or after the values in the dataset's order, moving downwards in a descending order. When the order does not begin with the searched columns, it should land on the row with the least values at or after them. Users rely on nearest Locate for incremental lookup.

Today `GetFirstMatch` sends a search to the client when the query has a union, union items, a GROUP BY, or `GetSQLIsAggregate()` is true. The one exception is `DistinctOnly`, which is a nearest search over DISTINCT rows. `GetSQLIsAggregate` is true for any DISTINCT, so a DISTINCT select list holding an aggregate still counts as `DistinctOnly` and stays on the server. The search condition then puts that aggregate in a WHERE, and the server refuses the statement. Such searches must go to the client. I factor the select-list scan out of `GetSQLIsAggregate` into `DA_SelectItemsAggregate(TDA_SQLStrings*)` and add its negation to `DistinctOnly`. The old comment claims the client only finds equal values. That stops being true once the client does nearest searches, so the comment needs rewording.

For the client-side nearest search in `SearchRecord`, I need to know which way each searched column runs, exactly as `SysPrepareSQL` builds the server statement. Otherwise the two paths disagree. I put this in `DA_NearestDirections` here, because `OrderItemOf` lives in this file's anonymous namespace. I declare it in the statement-internal header.

The rule works column by column through the field list. A column found at index i of `SQLOrderLinks()` goes its own direction (-1 if `IsDescending`). From the first column that is missing, unknown, or out of place, every column goes upwards and `Follows` becomes false. Indexing `Order[i]` is only reached when `Idx == i`, and I expect `OrderItemOf` returns an index into that same order, so it should stay in bounds. That still needs a check. Field names are trimmed before `FindField`. I am not building a separate client order evaluator: matching the server's rule keeps results identical whichever path runs.

Alongside this, the fields cursor's key-read statement must drop OFFSET/FETCH. If they stay, `OFFSET 5` applied to a single-key row returns nothing. FETCH is cut before OFFSET so the earlier position stays valid. Tests should use a UNION ALL ordered by position, ascending and descending. They should cover values between rows, exact hits, and values past the end returning false with the current row unchanged. They should also cover a DISTINCT aggregate select going to the client without a server error.